After the handset drops pending input from the station, the next bytes the station sends can still be timed as if they continued the dropped stream. They may wait for bytes that will never be delivered, or be bridged in ahead of their wire time. Bytes sent after a drop should be timed as a new stream that starts no earlier than the drop. The header should also state the one case where bytes may arrive before their wire time.

Today `DropInput` clears `in_` and `wire_` and their positions, but it leaves `rx_queued_`, `rx_full_` and `rx_end_` alone. If the dropped bytes were still being paced, `rx_end_` can lie in the future, so the first new byte waits for the end of a slice that no longer exists. A stale `rx_queued_` makes the new bytes follow that old end. A stale `rx_full_` lets the gap bridge join them to the dropped stream, which is the one path that may deliver bytes early.

I reset both flags and clamp `rx_end_` to `std::min(rx_end_, Clock::now())`, which needs `<algorithm>`. I clamp rather than set it to now so that an end already in the past stays where it is. I also note the bridging exception in the header comment. A test should drop input partway through a stream and check that the next bytes arrive neither delayed by the dropped tail nor early.